The texture library's data model reads color declarations from source files itself whenever an entry gets no usable color. That ties the core library to the scanner. The library should only store the colors it is given. Reading a declaration should be left to the controller, so the model can be used and tested without the scanner.

Today TextureLibrary::SetColor copies the given color when it is present and not all zero. Otherwise it calls LoadDeclaration with force, which is why this file includes scanner/DeclarationReader.h. The lower layer depends on the parser. AddEntry on an existing name with a zero color then overwrites an entry's color with the declared one. I want SetColor to allocate the EntryColor if it is missing and copy a non-zero color, nothing more. A null or all-zero color, including negative zeros since IsAllZero accepts them, leaves the current value alone. A fresh entry stays all zero.

The reload moves to LibraryController, behind a DeclarationSource it is given. RegisterAddedEntry reloads when the color is missing or all zero, and ChangeEntryDirectory uses the same path. Every CLI command, the benchmark and the tests have to install the reader-backed source, or colors are probably never read. The model test should pin down two things. A zero color keeps 0.25 red. A new entry without a color stays all zero.